Keyword results from the free suggestion page and the "ask related" block mark a missing search count with a bare -1.0f. Elsewhere in the projects, that sentinel now means "not asked" and sits apart from "no data", and it is being named in one place. These parsers should say the same thing through that shared meaning, so a later change to the sentinel cannot leave them behind.

Right now ParseFreeSuggestions reads the count cell and strips commas. If number_text::ReadInt gives a non-negative value, it passes that as a float. If not, it passes -1.0f. ParseAskRelated always passes -1.0f for each link in the block. That literal carries the "not fetched" meaning, which is what task_value::kNotAsked now names across the projects. Project1's Searches() and Merge test against kNotAsked, and project2 and project4 default their fields to it. If these parsers keep the raw literal, they quietly depend on its value.

I'll include projects/common/task_values.h and pass task_value::kNotAsked in both places. The ternary takes a float(...) cast on the constant so both branches have the same type. I'm deliberately keeping "not asked" here and not using kNoData. Merge uses any value below kNotAsked to record "the source answered without a figure", so a missing count must stay at kNotAsked. A test should check that an unreadable or negative count, and any related link, yields the kNotAsked value, and that a readable count survives as its number.